The sample bid's industries option leaves gaps. Surveyed direct costs give only a total, not material, labour and expense. Sundry lines have no rate bases. There are no level-1 cost items outside the direct-cost block. Cost-sheet rows come from every part, and their codes clash. Round out this fixture so tests exercise realistic industry data.

Today AddIndustries builds one surveyed figure per industry from 90% of BD_TCost and writes it as BD_INVESTCOST. It gives every sundry line a BD_SundryPos but no basis. It also adds BID_COSTACOUNT rows for the sundry lines of every part. The host keys those cost rows by item code alone, so rows from other parts collide with the first part's. Only the first part holds the bid's cost statement. I will keep material, labour and expense apart by summing qty times each price at 90%. BD_INVESTCOST becomes their sum. Sundry lines get a BD_SumPQty basis that cycles through labour, direct labour, direct cost and net cost. Cost-sheet rows are limited to BP_Cd "1". I will also add four level-1 cost items at positions "4" and "6".

The option's comment in TSampleBidOptions has to describe all of this. It should state that BID_INDUSTRYINVERST carries the three components and their sum. It should mention the rate bases and the four cost items, and that BID_COSTACOUNT covers only the first part's cost items. A test should pin down several points. BD_INVESTCOST equals the sum of the three components. No BID_COSTACOUNT row comes from parts other than "1". The sundry rate bases cycle as intended. The new cost items sit at positions "4" and "6".